Two programs that talk to the same camera at once can mix up each other's requests, because the camera holds only one pending request header at a time. Our Windows API layer needs working mutexes, including named ones shared between processes, through CreateMutexW and ReleaseMutex. The camera code can then keep each header and its answer together.

The header already declares thread creation, WaitForSingleObject, GetExitCodeThread with STILL_ACTIVE, and CloseHandle, but there is no mutex. Its error codes stop at a small set such as ERROR_INVALID_FUNCTION and ERROR_BAD_LENGTH. The device code wants a mutex per camera whose name is built from the device identifier under the Global prefix. That mutex must be shared with other processes, so an in-process std::mutex would not be enough. I will declare CreateMutexW and ReleaseMutex with their usual signatures. I will also add the error codes that the usual semantics probably need. ERROR_ALREADY_EXISTS is set when a named mutex already existed. ERROR_NOT_OWNER is for a release by a thread that does not own the mutex. ERROR_FILENAME_EXCED_RANGE and ERROR_PATH_NOT_FOUND are likely for names that are too long or malformed. ERROR_TOO_MANY_POSTS is likely for overflow of the recursion count.

The real work lives in mutexes.cpp. There, the waitable-object base gains a virtual wait that the mutex overrides to handle ownership and to answer WAIT_ABANDONED. I still need to check that WAIT_ABANDONED is defined alongside WAIT_OBJECT_0, since the camera code relies on it. Tests should cover these cases. A thread takes the mutex recursively and must release it as many times. A release from another thread fails with ERROR_NOT_OWNER. A second CreateMutexW on the same name reports ERROR_ALREADY_EXISTS. A thread that ends while owning the mutex makes the next wait return WAIT_ABANDONED and pass ownership. A wait on a held mutex returns WAIT_TIMEOUT after its deadline.